Saving session settings rewrites the INI file once per key: eight settings plus two keys for every mapping row. That is slow. If a write fails midway, the file is left half-updated. Saving should read and replace the file once, and either store every key or change nothing.

Today SessionSettings::write loops over its settings and mapping rows and calls ProfileFile::writeString for each key. Each call is a full read, edit and replace of the file, so one save becomes dozens of rewrites. An early return on error leaves whatever keys came before already written. I want a batch entry point in the ProfileFile header. It takes an ordered list of section/key/value entries, reads the file once, applies them as successive writeString calls would, and replaces the file once.

The key point is validation. Every entry has to be checked before anything is written. An empty section or key, a line break, a ']' in a section name, or '=' or a leading '[' in a key name must refuse the whole batch and leave the file untouched. I also need a small entry struct in the header so callers can build the list.

Tests should pin down three things. First, the output must be byte-identical to sequential writeString calls, including preserved line endings and new keys placed before a section's trailing blank lines. Second, a later entry for the same key must override an earlier one. Third, one bad entry must leave the file exactly as it was.